The slow allocation path in BindingArena tries the current nursery again, even though the fast path has just found it too full for the slot. That second bump is wasted work on every slow allocation, and the boolean that lets records open a nursery but not blocks makes the code hard to read. The slow path should go straight to opening the next nursery for records. Blocks should never open one.

Right now AllocateSlow calls CarveNursery(size, index < kSlotClassCount). That first calls BumpNursery on the current nursery. Only if that fails, and mayOpen is true and nurseryCount_ is below kNurseryCount, does it allocate the next nursery of kNurseryBytes[nurseryCount_] bytes. AllocateSmall has already attempted the bump before it falls into the slow path, so the bump here repeats work that cannot succeed. The mayOpen flag exists only so that one function can serve records and blocks with different rules.

I'll replace CarveNursery with OpenNursery(size). It only opens the next nursery, if any are left, and takes the slot from its start. AllocateSlow will call it only when index < kSlotClassCount. A block falls straight through to the page pools, because a nursery may be smaller than the block. The declaration in the class and its comment change to match. I should confirm that AllocateSmall really tries the current nursery for block classes as well. If it doesn't, blocks would lose the leftover room they used to take here. Tests should cover four things: a record that doesn't fit opens the next nursery, a block never opens one, the path after the last nursery falls back to pages, and an operator new failure in OpenNursery still ends up at AllocateOfClass.